The MqttConnection constructor calls libmosquitto() again for every library function it uses: create, threaded_set, the protocol option, credentials and each callback setter. It reads as repetitive noise and needlessly repeats the accessor lookup. Tidy it so that the constructor fetches the loaded mosquitto library once and uses that for every call, with no change in behaviour. Do the same for the similar libcurl() setup code.

Right now the MqttConnection constructor calls the libmosquitto() accessor on each line. It calls create with the client id, clean session and this as userdata. It returns early if mosq_ is null. Then it calls threaded_set, sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311, optionally calls username_pw_set, and installs the connect, disconnect and message callbacks as captureless lambdas that cast userdata back to MqttConnection. Nothing is wrong functionally. The problem is that the repeated accessor call makes each line longer and hides the real arguments.

I'll bind a `const LibMosquitto&` local named lib once at the top and route every call through it. The order stays the same, as do the early return on a null mosq_ and the lambdas. A reference is the right choice, not a copy, because the accessor probably hands out a long-lived shared instance. Copying it might duplicate handles or function tables.

I still need to check that libmosquitto() returns a reference to a stable object, so the binding can't dangle. The calls also need to be const-callable on LibMosquitto. The RtuHttp::Worker::configure path gets the same treatment with a `const LibCurl&` named curl. Since behaviour doesn't change, existing connection and HTTP tests should still pass, and no new test is needed beyond confirming the code compiles and the callbacks still fire.